Three end-to-end test files for tablo-fetch (the journal, report and trend fetch tests) each carry their own copy of a small helper. The helper starts the tablo-fetch binary from the build directory and keeps the test thread's event loop running so the simulator stays served. It then collects the exit code and stderr. The copies have already drifted: one has no deadline parameter. Any fix to how a run is started or timed out has to be made three times. I want one shared way to run tablo-fetch from tests, and every current call should behave as it does now.

Today each of these test files declares its own Result struct, with an exitCode defaulting to -1 and an err string, and its own fetch function. The function builds a QProcess aimed at tablo-fetch under TABLO_BUILD_DIR and waits up to 5000 ms for it to start. It then uses spinUntil to watch a flag set from QProcess::finished, so the simulator living on the same thread keeps getting events. On timeout it kills the process and returns the default result. Otherwise it reports the exit code only for a normal exit (-1 if it crashed) plus the decoded stderr. The report and trend tests take a deadlineMs parameter defaulting to 60000. The journal test hardcodes 60000. Three near-identical bodies are a maintenance trap, and the difference in signature shows they already diverge.

I'll move this into a support header next to PrtWriter, NetWriter and the other fixture helpers. It will hold a fixture::FetchResult and a fixture::runFetch that takes the argument list and an optional deadline. Keeping the 60000 ms default means the journal file's calls need no deadline, and its behaviour stays the same. The trend test's silent-controller case still passes 90000 explicitly. I considered leaving fetch as a thin local wrapper in each file. That would keep one line of indirection per file for no gain, so the call sites will name fixture::runFetch directly.

To keep the test bodies unchanged, each file gets a local alias, using Result = fixture::FetchResult. All the existing `const Result r = ...` declarations and the `r.exitCode` and `r.err` checks then keep compiling as they are. The shared implementation must keep every detail of the current copies. That means the 5000 ms start wait, kill plus a 5000 ms waitForFinished on timeout, -1 for a crash or timeout, and stderr decoded as UTF-8. Tests assert on exact Ukrainian text such as "Помилка передачі!!!", so the decoding matters. The helper also relies on spinUntil, so the new header has to include or declare it. Where spinUntil currently lives, and whether it already sits in a support header, still needs a look.

Each file's #include list gains the new header. The QDir and QProcess includes may now be unused in some of these files, but QDir and QFile are still used for temporary paths and reading outputs, so I'll leave includes alone unless the compiler objects. The test CMake target probably needs the new source file if it isn't header-only. I'll have to check how the support directory is built.

No new test is needed. The existing journal, report and trend cases already exercise the helper's normal-exit path: success with exit code 0, usage errors with exit code 2, and failed transfers with exit code 3. They also cover the long-deadline run against a silent controller. If those suites pass unchanged against the shared helper, the refactor holds.